Replacing a field with texts taken from that same field does not work. Today a `const char *` from velkMsgGetField, for the field's name, its value or a point inside the value, may still be read after the replace has already removed and released the field. Such a call should simply succeed. The caller should also be able to tell two failures apart when memory runs out. In one, the field keeps its old value. In the other, the field is lost. Today both come back as outOfMemory. Separately, two bodies of the same size but different bytes should compare unequal.

Today `Message::replace` looks up the old value and keeps a copy of it in `kept`, built from a string_view, whose bytes the `Text` copies. It then removes the field and adds `name` and `value` again. The old value is protected, but `name` and `value` themselves are not. A `Text` built from a `const char *` only borrows the pointer. If that pointer came from velkMsgGetField for this very field, it refers to memory the removal releases, and the add then reads it. For short texts the stale bytes may still look right. Long texts sit in blocks of their own and are freed at once, so the read of freed memory shows up there.

I want to copy only what can point into the message. A `std::string` owns its bytes, and a view's bytes are already copied into the `Text`, so neither needs another copy. A `const char *` may point anywhere. So `Text` gets a flag recording that it was built from a pointer, and replace copies those texts before removing the field. I could copy every name and value, but that costs for nothing in the common case. I could instead test whether the pointer falls inside the field's storage, but that needs C-layer internals and pointer comparisons I would rather not rely on. The copies go into the `Text` inline buffer when they are under 128 bytes, so short texts cost no allocation.

The out-of-memory story has to be told honestly. If a copy cannot be made, nothing has been touched yet, so outOfMemory with the message unchanged is right. If the new value cannot be added, the old one is put back, last. That needs memory too, and when it fails the field is gone. Today that case still says outOfMemory, which is false. So `AddStatus` gets a `removed` value, and the replace comment spells out both outcomes. Any switch over `AddStatus` must now handle it. The test helper `kindOf` puts it with noMessage and outOfMemory, and other switches in the project probably need a look.

The test loops over sizes 5, 300 and 5000, covering inline and heap copies as well as separately allocated blocks. For each size it borrows from the field in five ways: the value pointer, a pointer one byte into the value, the view from `find`, the name pointer with a fresh value, and both pointers at once. Each replace must return added and leave a, c, then the field last with the expected value. The view case already works, but it guards the copy-free path.

I also want the equality test to check that two bodies of equal length compare by their bytes. "ab" and "cd" must differ, and a body must equal its clone.